The processor header currently defines its own minimal versions of several pieces: an empty OscillatorIds, a parameter layout with only three parameters, an LFO that always outputs a sine whatever its shape, and a global-modulator class whose process call does nothing. The processor also builds its receive-data tree inline, sets up LFO rates by hand in prepareToPlay, and its default custom data is just two empty trees, with no slice data or folder locations. These pieces should live in their own reusable units so that the processor delegates to them, with the full parameter set and working modulators.

Right now the processor header carries everything itself. OscillatorIds is an empty struct and initOscillatorIds does nothing. createParameterLayout registers only master volume, low cut and vibrato frequency. LfoGenerator ignores its shape and retrig fields and returns a sine. ZQ_GlobalModulators has a constructor that discards its arguments, a process that ignores tempo and sample count, and a public array of four LFOs. Because the modulator class exposes its LFOs, prepareToPlay reaches inside it: it sets each LFO's sampleRate and increment (frequency divided by sampleRate) and then retriggers them all in a second loop. The constructor also sets about eighteen receiveData properties one by one, and createDefaultCustomData only makes empty CUSTOM_DATA and OPTIONS trees.

The fix is to take these definitions out of the processor header and include the dedicated oscillator-id, LFO and global-modulator headers, then put the tree and layout setup behind a parameter-layout header and a shared-trees header. I am choosing delegation over keeping the inline loops because the rate setup belongs to the modulator. Once ZQ_GlobalModulators is a real class, it should decide how its LFOs learn the sample rate, so the processor makes a single prepareToPlay(sampleRate) call on it. Likewise, receiveData gets its values from a factory function, so the defaults sit in one place and other code can rebuild the tree the same way.

I need to keep the current behaviour exact. The receive-data defaults must stay the same: empty strings for the four save/load preset and theme properties, -1 for the default, random and MIDI-learn triggers, and 1 for the other trigger, manual and wavescan entries. REFRESH_THEME and the three repaint counters are set only when empty, which on a fresh tree means they always become 1. For the modulators, every LFO has to get its sample rate and increment before any retrigger, and repeated calls to prepareToPlay must leave them in a consistent state. The processor still adds itself as a listener after receiveData is assigned.

Default custom data now has to fill in customData, options, both slice sets and their indices, the data, presets and themes folders, the two default sample files and the documents folder. The member function has the same name as the free function it calls, so the call needs the global-scope qualifier or lookup will find the member itself. It runs early in the constructor, before initOscillatorIds, so I should check that all of those members exist by then. I also need to look at setupUserData and any other reader of these fields to see whether they assumed empty trees. The new includes must give the same names the processor header used before, or there will be duplicate or missing definitions.

Tests should check that a freshly built receive-data tree holds exactly the listed defaults, and that after prepareToPlay each LFO's increment equals frequency divided by the sample rate with its phase reset. They should also check that the parameter layout has at least the three existing IDs with their ranges and defaults, and that default custom data comes back with valid trees and folder paths.